When a result row's status line is too long for the space it gets and is cut short, the user can't read the rest of it anywhere. The tooltip only shows the outcome's detail. When the line is cut, the tooltip should show the whole status line, badge included, before that detail.

Right now ResultRowState::tooltip returns the presentation's detail, or an empty string, and it doesn't know whether the view cut the status line. Only the view can tell that, so it has to tell the state. I'll add a writable statusCut property and build the tooltip text in a static helper next to the other row texts. The helper gives nothing when there is no presentation, such as a row still working. Otherwise it gives the lead plus the status text when the line is cut, then the detail, joined by newlines. That keeps the tooltip empty in the cases where it was empty before, unless the line is cut.

The tooltip can't stay on the changed signal. Emitting changed whenever the cut flag flips would rebuild the whole row, chips included, every time the layout is measured. So the tooltip gets its own tooltipChanged signal, and the constructor forwards changed to it. A test should check, per case, the exact tooltip text for a failed row, a compressed row with a badge and detail, an already-optimal row without detail, and a working row, each cut, and the failed and already-optimal rows whole too. It should also check that setting the cut flag never emits changed.